The GUI koder ignores --trace, which the command-line tool accepts. Someone debugging a programmer from the windowed client has no way to record the exchange with it to a file, as text or pcap, the way they can with kpnox-cli. The GUI should honour the same --trace option. If the file cannot be written, it should say so on standard error and stop before any window opens. If the trace turns out incomplete by the time the main window closes, it should say that too, so that a partial trace is not taken as whole.

Today main hands AnswerKoderCli a vector built from argv and only asks it whether to exit at once (for --help or --version). Nothing else from the command line reaches the program. The GUI therefore has no trace even though the programmer code can write to a sink. The command-line side already opens a TraceFile with a header of the program name and version, SystemText and SystemBackendsText, and MonotonicMicroseconds as the clock. The GUI should produce the same kind of file. I'll use ProgramArguments(argc, argv) and pass a TraceOptions out-parameter, so the same parser fills in path and pcap. Whether AnswerKoderCli already takes that pointer still needs checking, and it probably has to learn --trace and --pcap.

I'll open the trace right after the early answers and before the DISPLAY check. A file that cannot be written is then reported first, in the same bilingual form the CLI uses, with exit code 2. Waiting until after the window appears would leave the user with a session whose trace is silently lost. The TraceFile lives in a unique_ptr at main's scope. The ScopedTraceSink is declared after it, so the sink is uninstalled before the file is destroyed. Both outlive the main window, whose programmer writes through the sink. With no --trace, the scoped sink receives nullptr, which I assume means no sink is installed.

I won't copy the CLI's SameFile guard. The GUI takes no records, list or resume path on its command line, so there is nothing the trace could overwrite. The forms' own files are not chosen by argument. When the loop ends and the globals are cleared, I check trace->Error(). If it is not empty, I print that the trace is incomplete and still return 0, because the user's work in the window succeeded.

The file's header comment should mention that the trace is opened at start-up. A test should pin down a few things. An unwritable --trace path gives exit 2 and the message before any display check, even with DISPLAY unset. Without --trace, behaviour is unchanged. --help and --version still answer without opening anything.